Backups write real numbers as text, but values at the very top of the double range get rounded to a number beyond the largest double. Reading that text back gives no value at all, so such a number is lost. The written text should stay within range.

The writer keeps about 15 significant digits and rounds half away from zero: exact halves such as 793653293948062.5 become "793653293948063", and all nines carry over into "1E16". At std::numeric_limits<double>::max() that rounding moves the last kept digit up, and the resulting text names a number larger than any double. When the backup is read, that text parses to nothing. The negative maximum has the same problem. My fix is for this overflow case only: the writer must drop the extra digits toward zero, giving "1.79769313486231E308" instead of rounding up. Switching every value to 17 digits would also avoid the overflow, but it would break the short 15-digit form that the existing rows pin.

The test rows need to cover both signs of the maximum. They also need a value just under it, 1.7976931348623e308, which has no rounding problem and must come out unchanged. At the small end, the smallest normal double and denorm_min must keep ordinary rounding and trailing-zero trimming, giving "2.2250738585072E-308" and "4.94065645841247E-324". This checks that the change does not affect tiny magnitudes, where rounding up never overflows.